The benchmarks currently report wall-clock time for every case. On a shared machine this makes results noisy, because other load inflates the numbers for purely CPU-bound work. CPU-bound benchmarks should report processor time instead. The write benchmark, which waits on the disk, should still report real elapsed time.

Every benchmark is registered through the SNIPDECK_BENCH macro. It registers each one with arguments 1 and 10, millisecond units, a minimum time of 1.0 seconds, and UseRealTime. That makes every reported figure wall-clock time. IconvFloor, Decode, Parse, Read and Encode probably spend their time on the CPU, so measuring the clock mostly adds noise when other processes compete for the machine. Write is different. Its cost includes waiting for the disk, and CPU time would hide that wait, so for Write the clock is the honest measure.

Rather than keeping two macros, I'll drop UseRealTime from the shared macro. Since the macro expands to a builder chain, Write can append UseRealTime at its call site. I'll put a short comment above the macro giving the reason for each choice so nobody "fixes" it back. Read might touch the disk too. If it turns out to block on I/O rather than hit the cache, it probably wants the same treatment, and that needs a look. There is nothing to test here beyond checking that each benchmark still registers and runs.